In the windowed program, string and date prompts answer Cancel unless a test hook supplies the answer, so users cannot actually type a value. There is also no way for a user to enter a password through the window interface. The prompts should open real input forms, with a masked password entry, while tests can still script the answers.

Today TFormsUserInterface::PromptString and PromptDate call OnPromptString and OnPromptDate when they are set and otherwise return IdCancel. Those hooks exist for tests, so outside tests every value prompt is cancelled. The fix is to keep the hooks taking precedence and, when they are not set, fall back to the form-based prompts in ui::PromptString and ui::PromptDate from RaPrompt.h. The comment on the hooks changes to say they replace the forms rather than being the only source of answers.

A password prompt also needs to go through the interface. I am adding a PromptPassword virtual to the base interface. Its default answers Cancel when there are no windows. It reports the ending key through lastKey: 1 for Enter or OK, 0 for Esc, and F10, F11 and F12 also end it like OK. The forms override simply forwards to ui::PromptPassword and has no hook of its own. TScriptedUi needs an override too. It takes the answer from promptAnswers with a new lastKey field that defaults to 1, sets lastKey to 0 unless the result is OK, and upper-cases the answer when asked. Tests should pin down the masked echo, the result and lastKey for each ending key, and that Esc leaves the original answer in place.